A huge clipboard pasted into the start window's instructions box goes in whole today, or near enough. Such a paste should bring in only its first 64 KiB of text, cut between characters and never inside one, so the box stays usable.

Today the instructions box in StartWindow takes a paste only when the clipboard holds something, and the text goes in at the cursor ahead of what was there. Nothing probably bounds its size, so a million-character clipboard would flood the box. I want the cap measured in UTF-8 bytes, 64 KiB, rather than in QChar count. A count of characters would let wide text grow well past the byte budget. The cut has to step back to a whole character so no multi-byte sequence is split. Surrogate pairs probably deserve the same care, though I am not testing them here.

The existing test gains a loop over two huge clipboards. I reset the box to its original text each time, paste with Ctrl+V, and strip the old text from the end. A million 'x' should yield exactly 65536 characters. Thirty thousand U+4E2D, three bytes each, should yield 21845 characters, which is 65535 bytes, because one more character would pass the limit.